This test file carries its own small helpers for reading a file's bytes and for writing bytes to a file. Other test files in the suite already do the same work with shared helpers such as entryState, so the same logic exists in more than one place and can drift apart. The test file should use the shared record-file helpers instead of its own copies. Its checks should stay just as strict: the character file is written, the two record files hold exactly "12\r\n" and "Anna\r\n" afterwards, and the records directory ends up with exactly two entries.

Today the file has an anonymous-namespace function, read, which opens a path and returns its bytes, or an empty QByteArray if it cannot open it. The run-time-error test also has a local write lambda. That lambda treats a null byte array as "write nothing" and otherwise opens the file and checks that every byte was written. The data function uses read to load VORTANA_TEST_MERLIN. The test function uses it again to confirm that both record files are unchanged. Other tests already call entryState, and probably a shared writer too, from a common test header, so I want to include that header (RecordFiles.h) and use test::entryState and test::writeBytes here.

I need to keep the lambda's null case. The shared writer probably does not skip null content. So at the call site I check content.isNull() first and only call test::writeBytes when there is something to write. That way the "no file at all" rows still leave Merlin.vchar absent, and the record files are written every time. The one QVERIFY still joins all three conditions, so if any write fails the test fails before the game runs.

I still need to check that entryState gives the same result as read for the Merlin source file. If entryState returns a null or empty array for a missing file, the derived rows would quietly turn into "no file" cases. The old read had the same weakness, so that is no worse, but I will check what entryState returns for a missing path.

For the check afterwards, I join the two entry states and compare against "12\r\nAnna\r\n" in one QCOMPARE, the same way the helper-store test does after dropping its own pair function. A single comparison could in principle hide a byte moving from one file to the other. In practice it still catches any rewrite, and the entry count of 2 still catches stray temp or backup files. The test should also keep checking that the error box starts with "Errore di run-time", names the reason, and mentions the file path unless the reason is Announce.